When the pitch knob moves while the stage is being fed an already-transposed signal, the stage hands over to its own shifter, which is right. But when the transposed signal for the new pitch then arrives, the stage appears to switch back to it too early, and some of the old transposition still waiting in its delay line comes back out. The old pitch is briefly heard again. This should not happen whether the knob moves up or down. The new transposition should only take over once a full latency's worth of it has arrived, so that nothing of the old pitch returns.

PitchFX can sound a transposed signal handed to it through `TransposedSignal` instead of its own shifter. `getTransposedShare()` tells how far it has crossed over to that signal. When `semitones` changes and `applySemitones()` runs, the old transposition no longer matches, so the share falls to 0 and the shifter takes over. Meanwhile the delay line that lines the transposed signal up with the stage's latency keeps filling with the old pitch, because that is still what arrives. My guess is that when the matching transposition finally comes, the stage starts raising the share right away. It would then read samples that were written before the switch, so the old pitch leaks back out. The test comment puts that leak at leaving the new pitch only about 24 dB above the old one, where it should be far cleaner.

Probably the fix is that a transposition at a newly applied pitch counts as usable only after `getLatency()` samples of it have gone into the line. Any sample read from the line after that point was written at the new pitch. Clearing the line when the pitch changes is a simpler idea, but it would crossfade into silence rather than signal, so I would rather count the fresh samples and hold the share at 0 until the count reaches the latency. The counter has to restart whenever the semitones change again, and whenever the arriving signal's `semitones` field does not match the applied pitch. I still need to check how prepare and reset handle it. The test says "in either direction", so I also want to make sure nothing in the matching or crossfade logic depends on the sign of the change.

The edge cases are a latency that is not a multiple of the block size, which means the counter has to work per sample or per partial block, and a mismatched transposition arriving while the count is running. Nothing that is probably tied to the fix should change the first crossfade after prepare. That is the case the existing tests around reset and withdrawn signals cover, and they need to keep passing.

The test drives both pairs, 7 to 5 and 5 to 7 semitones. It uses a 220 Hz tone at 48 kHz in blocks of 256. It plays `from` until the share reaches 1, applies `to`, and keeps playing `from` until the share reaches 0. It records the sample position at that moment, then plays `to` until the share leaves 0. It asserts that the block in which the share left 0 started no earlier than the recorded position plus the latency, so the share cannot rise before the line is full.

It then keeps playing for long enough to fill an analysis window. With a Hann-windowed 8192-point single-bin power measured at the new and old shifted frequencies, it requires the new pitch to be more than 1e3 times the old one, which is 30 dB. That bound falls between the leaky 24 dB and the roughly 39 dB expected once the leak is gone. Loop caps of several seconds keep a broken share from hanging the run.